fdd-plot reads only NumPy .npy files and CSV or blank-separated text. Users with data in HDF5, MATLAB .mat or sound files have to convert it before they can plot it, and there is no way to find out what such a file contains. The tool should accept those formats directly and pick a dataset, variable, column or sound channel from the FILE: selector. It should also offer an `info` command, run as fdd-plot info FILE, that lists what a file holds, so users can find the names to use.

The main entry point builds a CLI::App whose description lists the accepted formats as NumPy .npy and CSV/text only. It registers four subcommands, curve, map, probe and contribution, through the lCommands array of Subcommand pointers. A separate kCommands name table (which also includes "demo") feeds CommandList, which names the commands in a sentence. Nothing in this file reads data. The new formats are read elsewhere, through DataSource and DataFile. What this file has to do is make the new command reachable and describe the selectors.

I add an InfoCommand, declared in its own header, and construct it next to the others. I append it to lCommands so it registers like any other Subcommand and gets the same allow_extras treatment. That way its left-over arguments are reported as sentences by the LeftOver path rather than by the parser. I also append "info" to kCommands so it appears in the command list. I could special-case info in Main, but that would bypass the shared registration and the error wording, so I keep it as an ordinary Subcommand.

The help text has to spell out the selector grammar: FILE:NAME for an HDF5 dataset or a MATLAB variable, FILE:NAME:COLUMN for a column of a 2-D one, and FILE:N for a sound channel counted from 1, alongside the existing FILE:COLUMN. It should also point to fdd-plot info FILE. The exit-status line stays as it is.

Tests should pin down two things. First, fdd-plot info on each format lists its contents and exits 0. Second, extra arguments to info produce the usual usage error with status 2. I should also check that the wording of the command list still reads correctly with six entries.